When an order line has already received more than it now orders (because the order was lowered after the delivery), a new invoice is proposed a negative quantity on that line. The extra received quantity also seems to count against the other lines of the same item, so a receipt that fills those lines exactly can be refused. The over-received line should be proposed 0 and stay open, should take nothing more, and should leave the item's other lines free to receive their full quantity.

Today `filasOrden` sets `f.este = f.pedida - f.recibido` and `f.abierta = f.este != 0`. A line of 10 holding 13 is therefore proposed -3, and it counts as open only because the value is non-zero. `revisaCantidades` refuses a line when `otras + it > pedidas + kHolgura`. That bound is right for the line itself. The trouble is the item-level check, which looks at the item's lines together with the rows typed by hand. It probably adds up received against ordered across the item, so the 3 extra on the first line eat into the second line's 10. The fix is to define what a line may still receive as `max(0, pedida - recibido)` and use that in both the proposal and the save check.

I want one shared helper in `RecepcionStore`, not a clamp written in each place. The window's field check, the proposal and `revisaCantidades` must agree. If they don't, the window accepts what the save refuses. Whether a line is open must no longer depend on `este`, because an over-received line now has `este` of 0. It should be closed only when received equals ordered, within a small tolerance, so it stays editable. The item-level check in `revisaCantidades` still needs a look to make sure it sums the clamped pending per line. The window test that expected "-2" for a line received to 12 of 10 should now expect 0, with the field still enabled.

The store test should pin the whole case. The fixture gets a second line of X with 10 ordered, and invoice F0 holds 13 on the first line. The first line must read recibido 13, este 0 and abierta true. Taking 1 on it is refused, and so is taking 11 on the second line. Taking 0 and 10 is accepted, and afterwards the lines hold 13 and 10.